The console trace for messages passed to HDRMainWindow::InterpretReceivedMessage is hard to read. The text runs straight after the arrow, and an empty or whitespace-only message leaves no visible mark. The output should say up front whether the message came at start-up or was received later, and show the text with clear boundaries.

Today InterpretReceivedMessage stores the text and the start-up flag and bumps m_iReceivedMessages. It then prints the raw text after "-> ", with " (start-up)" tacked on at the end only when atStartup is true. The text is usually newline-separated paths, since it is later split on '\n' with empty parts skipped. Printed this way, where the message ends is unclear. An empty string leaves only the prefix, and a message received later has no label at all.

I want to put the origin first, "At start-up: '" or "Received: '", and close the text with a single quote so its boundaries show even when it is empty or has leading or trailing spaces. This stays a logging-only tweak: the stored members, the isEmpty early return and the splitting stay exactly as they are. Any tests or scripts that match the old trace format probably need a look. A test could capture stdout and check both prefixes and the quoting of an empty message.